When a task list with a mistyped row is opened, for example a row where p1 is "yes" instead of a truth value, the user is told through the error-report form. That form is meant for the program's own faults. A bad line in a file the user wrote is not one of those. It should come as a plain message that says how many tasks were skipped and names the offending line. Nothing should go to the error reporter. The list should still open without that row, and rows the preview cannot apply should keep showing in the status bar.

Today the optimized-preview test opens a list whose second line has p1 "yes". It expects exactly one entry in `reports`, the error-reporter capture, and that entry must say "1 of its tasks were skipped" and "Line 2: p1 \"yes\" is not a truth value". The test then clears `reports` so the later per-photo checks start clean. So opening a list routes a user's data fault through the same form that reports program errors, which misstates whose fault it is. The cause is probably in how the list opener reports its skipped rows, and that still needs a look.

I want that notice to go through the plain user-message path in modUserMessage instead. In the test I swap in a message sink with `subSetMessageSink`. It collects each message's `text` while `openTaskList` runs and then puts the previous sink back, so other tests are not affected. I could have answered a scripted message dialog, as the road tests do. A sink is lighter here, though, and catches exactly what modUserMessage delivers. The production side has to stop calling the reporter for parse skips and send a user message with the same wording, so the substrings can stay as they are.

The test should pin down that `reports` is empty right after opening. It should also pin down that exactly one message was told and that it holds both the skip count and the line text. The list must still have two rows. The later loop over rows 1 and 0 keeps checking that a row the preview cannot apply is said in the status bar, never through the reporter. Because the reporter is now untouched at open, the `reports.clear()` goes away.